RelaxationFactor, the step mean of the exponential, is not accurate at every x. Near its switch point the quotient form has lost about half its digits, and the test accepts errors of order 1e-8. It should agree with an accurate reference to the last digits over the whole small-x range, because callers need a precise factor.

At the switch, the test today only checks that the two forms of RelaxationFactor meet near x = 1e-8, within 2e-8. That tolerance admits the problem. Computing 1 − e^(−x) for small x cancels almost every leading digit, so the quotient is only good to about eight digits where the switch sits. A loose continuity check across the switch cannot show the loss. Matching each side against the other hides how far both are from the true value. I want a series for small x and the quotient only higher up, where cancellation costs little. The comment will put the crossover at 0.03.

The test should compare against an independent, accurate reference: −expm1(−x)/x. It should sweep x geometrically from 1e-6 to just under 0.5 in steps of 1.3, so many points fall on both sides of 0.03, and it should demand agreement within 4e-16. The step has to be fine enough that a wrong or missing series term fails the test. Such an error shows from about x ≈ 1e-3 on, well inside the sweep. Each failure should print x. The exact value 1 at 0, the 1e-9 check, the x = 1 and x = 50 checks, and the falling-in-x loop stay as they are. The implementation of RelaxationFactor itself probably needs the matching change, and that still needs a look.